Results entered into the journal are kept only in the journal and its durability log today. Nothing holds them in a form meant to be passed on elsewhere. We want every entered result, and every label later given to its row, to land in an outbox file beside the log, so that forwarding can pick them up later. It matters for two reasons. No result may be lost between the log and the outbox, even after a kill. The analyzer should not be acknowledged while the outbox, once open, cannot take a result that the log could.

Today the session class opens the log in RecoverOrStartLog, wires up the safekeeping, reports emergency journals and lost results, and returns the poll state the log kept. EnterResult writes to the log, bumps FResultsEntered and tells the safekeeping. SecureResults simply returns FSafekeeping->Secure(). So the acknowledgement depends only on the log or on the journal being written elsewhere. There is no outbox at all.

I add an owned TJournalOutbox and a TOutboxOpening that the caller can read through OutboxOpening(). A damaged outbox that was replaced, or one that cannot be used, is then reported by the window. The outbox is declared after FLog because a label edit has to reach the log before the outbox looks at the row.

It opens at the end of RecoverOrStartLog, after recovery. The subtle part is the gap between the log's write and the outbox's write. A kill there leaves the newest result only in the log. Recovery may move or restart the log, so I read it with ReadResultLog before TJournalLog is constructed. A read error is swallowed there because recovery reports it anyway. The contents go to Open, which adds the newest logged result if the outbox lacks it. Only the newest needs checking, since the analyzer gives no next result before the acknowledgement, which waits for the outbox. I considered replaying the whole log, but that is needless and risks duplicates.

EnterResult must take the entry row from the model before the log's EnterResult, since entering probably moves the row on. The outbox write comes last, after the log and safekeeping.

SecureResults calls both, so each writes what it still owes. The outbox counts as secured if its retry succeeds, or if it is unavailable. It also counts when the log itself is not secured, as on a full disk: the journal written elsewhere covers the results as before, and the outbox catches up later. The result is onDisk and inOutbox.

Tests should pin down two things. First, a start with the log's newest result missing from the outbox adds it exactly once across two starts, with matching time, raw reply, texts and row. Second, a committed label finds the result of its row.